The recordset builds the same SQL in two places to read the current row back from the table. That statement selects the row key and then each column of the result, and filters by the row's key. RereadUnsureRow and RereadRow each carry their own copy of it. Because the copies are identical, any later fix to quoting, column order or key handling has to be made twice, and the two rereads could drift apart without anyone noticing. The goal is for both rereads to share one definition of that query while behaving exactly as they do today.

Right now RereadUnsureRow and RereadRow each start the same way. They get the dialect, begin with "SELECT " plus dialect.rowKey, append every name in m_names quoted through dialect.QuoteName, then add FROM with the quoted m_table and a WHERE that compares rowKey to m_rows[m_pos].rowid. After that they take the DbLock and run the query through m_connection->session. The only differences between them come later, in what each does with the result. RereadUnsureRow reports an error or busy step back to the caller. RereadRow only returns false when no row comes back.

I'll move the statement building into a const private member that returns the SQL string, declare it in the header next to the other private helpers, and pass its result straight into Query in both functions. It reads m_pos at call time, so it has to be called while m_pos still points at the row being reread. Both callers already rely on that. I'm not changing where the lock is taken. Building the string doesn't need the connection lock, and the lock is still taken before Query runs, as it is now. I also won't fold the query execution or the step handling into the helper. The two functions treat kError, kBusy and the missing-row case differently, and a shared runner would need flags just to keep those differences apart.

Nothing outside this class changes. The declaration in the header is the only other edit. There's no new behaviour to test, so the existing tests for both rereads should keep passing. It's still worth pinning down that the key comes first and is followed by the result's columns in m_names order, because RereadRow unpacks the row with PackQueryRow starting at index 1. A test could reread a row after another writer changes it and check that every cell lines up with its column. It should also check that a row deleted in the meantime makes RereadRow return false.